The security-copy dialogs each build their own "location" group box: the four radio choices for where deleted or older items go, the "separated by drive" option, the directory prefix field and the read-only suffix field beside it. The sync suffix dialog builds all of this by hand. At least one other dialog needs the same group with an extra "separated by backup date" option. Copying the block again invites drift in object names, captions, tooltips and layout. The group should be built in one place and look and behave the same in every dialog that shows it, with the date option only where it belongs.

Today TSyncSuffixDialog's constructor creates gbLocation itself. It builds rbNone, rbSubDir, rbSepDir and rbRootDir and ties them into a QButtonGroup. It adds cbRootDrive in an indented QHBoxLayout, plus laPrefix with edPrefix as its buddy, and a read-only edtDir. Everything goes on a QGridLayout: the radios span three columns on rows 0 to 3, the drive check sits on row 4, and prefix, edit and suffix sit on row 5 with columns 1 and 2 stretched. All of it is inline, so a second dialog that wants the same group would have to copy it. The object names matter, since other code probably looks widgets up or stores state by name. Any copy has to keep them exactly.

I want one factory next to PlaceDialog and NewRangeEdit in TaskDialogBase. NewCopyLocationGroup takes the dialog, the caption and a withDate flag, and returns a plain struct of raw pointers. That lets each dialog keep its existing members and wiring: the sync dialog just assigns rbNone = location.None and so on, and its signal connections and the rest of the constructor stay as they are. I prefer this to a QGroupBox subclass because a subclass would force every caller to reach into a new class for each widget, and the dialogs already hold these widgets as named members. The caption stays a parameter because each dialog words it differently. The date checkbox is optional, so RootDate is nullptr when withDate is false. The header comment documents that, and callers must check for it.

Inside the factory I build the rows from a running counter instead of fixed indices. That way the checks row and the prefix row land right after the four radios whatever the check row holds. The date and drive checks share one indented row, with a trailing stretch so they stay left-aligned. The QButtonGroup stays parented to the dialog, as it is today. One visible difference is that the suffix field now gets the tooltip "Suffix of the directory name", which the sync dialog did not set before. I accept that for consistency. The header needs forward declarations for QCheckBox, QGroupBox and QRadioButton, and the source needs the Qt includes the layout code uses.

A test should build the sync dialog and find gbLocation, the four radios, cbRootDrive, laPrefix, edPrefix and edtDir by object name. It should check that edtDir is read-only, that the radios are mutually exclusive, that edPrefix is laPrefix's buddy, and that cbRootDate is absent. A direct call with withDate true should yield a non-null RootDate named cbRootDate.